Some sound files pass the check at import and enter the library, yet converting them to the pad's form (48 kHz, two channels, 16 bits) writes no samples at all. A WAV with only a few frames at another rate is one example. The pad then gets an empty sound. The check should accept only files whose conversion yields at least one sample. The test suites must keep testing what they meant to test: their sample WAVs need to stay accepted under the stricter rule.

The tests in this file make their sample WAVs with pcmWav(1, 8000, 10). The third argument is probably a frame count, so each file is ten mono frames at 8 kHz. That covers the mono/stereo/format listing with its "pad" file under WAV_DATA, the export and delete actions on two imported sounds, and the drag test with "Drums #2/kick.wav" and "snare.wav". The probe currently accepts a plain PCM file once its data chunk holds one frame. I am tightening that. A plain file at any rate other than 48 kHz will now need at least a full resampler filter's worth of frames, 32 at 8 kHz. Other files will go through a short ffmpeg conversion at 48000 Hz and 2 channels. Ten frames fall under that threshold, so these imports would be refused. The first test asserts f.prompter.texts() is empty and would then fail. The others would lose rows they rely on.

I could raise the count just past 32. I would rather not, because that ties the fixtures to the resampler's exact figure and to my rounding of it. At 8 kHz, 800 frames is probably a tenth of a second. That gives a wide margin and stays tiny on disk, so I use 800 everywhere these tests build a WAV. The import-naming tests in the other suite change the same way.

The tests here should still show that ordinary short samples import silently and in order. The converter's own test separately covers the rejection: a file cut to a few 44.1 kHz frames must fail audioProbeRun and audioConverterRun and leave only an empty header.